The one-line text dialogs look nothing like the program's other dialogs. They draw their label by hand on a grey fill and place themselves with their own arithmetic. They have no help context, and they cannot offer earlier entries to pick from. Searches and similar prompts should keep a history of past entries in a drop-down. These dialogs should share the common dialog frame, with a proper labelled field and help.

TLineDialog today derives from TDialog. It keeps the CP932 label as a string and paints it in Paint with TextOut after filling the client area with 0xE0E0E0. SetupWindow moves the dialog to a fixed 320×50 rectangle centred over the parent. Only a TEdit can hold the text. I want it on TQNDialog, passing the caption, a help context and a client size, and I'll let that frame do the centring. That means dropping the Paint and SetupWindow overrides instead of adjusting the numbers. The label becomes a real TStatic made through AddLabel and tied to the edit, so "&" gives a mnemonic. Caption and label are then UTF-8, not CP932.

An optional history vector decides the field. With it, AddCombo builds a combo box, dlg_load_history fills it, and it starts with the given text. Without it, the old edit stays. Exactly one of edit or combo is non-null, so EnteredText has to read whichever exists. I'm changing the limit to mean "at most limit − 1 characters", clamped at zero for the edit. The combo receives the same limit, and I still need to check that AddCombo treats it the same way. Every caller needs the new help-context argument and UTF-8 labels. A test should open a history-backed dialog from a real command (Find) and check three things: the dialog is centred on the frame, the combo text comes back through OK, and the history records it.